Several screens each build their own full-page error state by hand: the daily report detail, product detail, order detail, invoice detail and reports screens. Each one repeats an error icon, a muted wrapped message, a retry button and centring stretches. The copies have already drifted apart in icon size, spacing, button styling and autoDefault. We want one shared, consistently styled message/error view used by all of these screens. The existing object names must keep resolving, so that tests and styles that look them up still work.

In the daily report detail screen the failed page is a plain QWidget with a QVBoxLayout. It has 32px margins, 12px spacing, a stretch, a 48px AppIcon recoloured to the theme's error colour through followTheme, and a muted bodyMedium label named dailyReportError stored in failure_. Below that sits an outlined QPushButton, dailyReportRetry, with autoDefault set, whose click reloads report_, then a trailing stretch of 2. Product detail has nearly the same block. Order and invoice detail build theirs differently, using a QLabel pixmap at 56px and separate spacings. So the problem is duplication and drift, not one bug.

I'm moving all of them onto a MessageView widget configured by a designated-initializer options struct. It takes the object name, icon, error flag, optional title, outlinedAction, and the text and action object names. It exposes textLabel(), titleLabel(), actionButton() and an actionPressed signal. Here I pass name dailyReportFailed, text name dailyReportError, action name dailyReportRetry, error true and outlined true. failure_ then comes from textLabel(), and the reload lambda connects to actionPressed instead of QPushButton::clicked. I keep the object names because findChild lookups in tests, and probably stylesheets, depend on them. The old screen set autoDefault on the retry button. Whether MessageView does the same still needs a look, so keyboard activation doesn't regress. I also need to confirm that an error-flagged MessageView keeps the muted, wrapped, centred text and the theme-following icon colour.

The local retry pointer from actionButton() goes unused in this file, and I may tidy that up. Tests should pin down that dailyReportFailed, dailyReportError and dailyReportRetry still resolve. They should also check that setting failure_ text shows up in the view, and that clicking the retry button calls report_->reload() once.